The engine's results depend on what ran before in the same process. A run started after another case can write different start and early records than the same run in a freshly loaded library, because some values carry over between runs. Calculating a case twice, or after a different case, should give identical output files, matching a fresh load. Also, a species count that is NaN or infinite is treated as zero today and the run goes ahead. Such a count should be refused like any other bad component count, before any output is written.

Two problems sit in the run driver. First, `CheckCounts` only looks at the counts after they have been copied into the model. A NaN in `SpeciesCount` ends up as zero monomers, which the current test accepts as a legal empty case, writing five records. An infinite count goes down the same path. Second, `ResetRunTables` resets only some of the run tables: `PROPMULT`, the phase fractions, `FreeVolume` and the reactor and calorimeter totals. Everything else the model reads before it sets it keeps the previous run's values. That includes `TERMFRAC`, `DMOM4`, `PropTable`, `RPMON`, `TFSUM`, `DMONREAC` and `XPOS`. The existing polymer test even asserts this leakage: a second run starts from the first run's terminal fractions.

For the counts, I want `CheckCounts` to look at the raw arguments, so I pass it the `EngineArgs`. Before any monomer or table-width check, it tests all eight classes with `std::isfinite` and returns `kStatusComponentCount` if any value fails. Putting this first means a NaN in class 1 gives the component-count error rather than the monomer-count code, and negative infinity is caught too. The call site in `RunEngine` already refuses the run and writes the log on a non-zero code, so nothing is written to the data files.

For the carry-over, the direct fix is to zero the remaining tables in `ResetRunTables`. I'll note in a comment that every value read before being set starts as in a fresh library. Resetting alone is not enough, though. `Integrate` calls `EvaluateState` before writing the start record. That probably does not refresh terminal fractions, propagation properties or the instantaneous values, so once those tables are zeroed, the start record would show zeros rather than the run's own values. Instead, I evaluate the full model once at the initial state, calling `ModelDerivatives` into a throwaway `yprime` of length `NEQ`. The start record and the first step then see this run's own values. I prefer this over copying state from somewhere else or keeping the old behaviour, because it makes the first record depend only on this run's inputs. With that change the `properties.h` include may no longer be needed here, but I should confirm nothing else in the file still uses it.

A fresh library is the real reference, so the tests compare against one. `LinkedEngine` gets an `entry` field defaulting to `&DSLINIT`, so a calculation can be pointed at another loaded copy. The tests copy the shared library to a new name and `dlopen` it with `RTLD_LOCAL`, which gives module data untouched by earlier runs.

For the tests, the count test loops over NaN and infinities in classes 1, 3, 6 and 8. Each case must return `kStatusComponentCount`, leave exactly " Error on Component Number\r\n" in MWD.LOG, and leave no DATA1.MWD. The new run-driver test runs a copolymer case with an initiator on its own and keeps all six DATA files. It then runs a dissimilar case: a tubular reactor, which uses `XPOS`, with a coordination catalyst and a different monomer weight. Then it runs the first case again and requires identical files, and the same files from the freshly loaded copy. The polymer test is rewritten to show that the second case's starting `TERMFRAC` and its DATA5 and DATA6 are the same before and after the first case has run, and that the first case really did leave a different fraction behind. The example-case test repeats the idea over all four runs of the shipped example.

One thing to keep an eye on is whether any other module-level value is still read before it is set. The byte comparison against a fresh load should expose any I have missed.